Several test files each build the same "Orva Q5" entry for orva.plist by hand. They repeat the PID, the expected name, the version and the TL8 flag, and the copies have already drifted. The PID is written as "0x0001" in some tests and "0001" in others, and the version is "2.0.0" in some and "1.0.4" in others. I want one shared way to describe a Q5 model entry so that the tests agree and stay easy to maintain.

This test fixture fills in a ConfigEntry field by field before writing orva.plist. It sets the pid to "0x0001", the name "Orva Q5", the binfile "image.bvu", the version "2.0.0" and tl8. Other tests do the same with small differences, such as the PID "0001" in the real-threads test and the version "1.0.4" with a model "Q5" in the old WriteSingleModelBundle. Config, ConfigEntry and ConfigXml are moving out of the simulation header into a shared tests/support/Configuration.h, and a Q5Entry(binfile, tl8) helper will live there. Here I replace the hand-built entry with Q5Entry("image.bvu", tl8).

I will not give each caller its own small helper, because that is how the copies drifted in the first place. One canonical entry means the tests now share one PID format and one version. That could change behaviour in tests that depended on "0001" or "1.0.4", so those tests still need a look. A test should check that the plist this fixture writes still yields a working upload with both tl8 true and false.